When several faults are active at once, the status label in the main window's I/O port display is too narrow to show the full text, so the operator can't read every active fault. The complete status text should be readable on demand, without widening the layout.

Right now IOPortDisplayer sets label_StatusValue straight from MonitorTexts::status(Status, LanguageFlag) and does nothing else with the label. That string probably joins every active fault together, so when more than one fault is set it overruns the narrow label and gets cut off. One option is to widen the label or let it wrap, but that changes the layout around the port indicators. Shortening the text inside MonitorTexts would drop information. Instead I'll compute the status string once, put it in a local, and use it for both the label text and the label's tooltip. That way hovering always shows the full list, and the two can't get out of step.

Since the tooltip is reset on every call, it follows language changes through LanguageFlag and clears itself once the faults go away. A test should drive IOPortDisplayer with a status that has several faults set and check that the label's text and tooltip are identical and match what MonitorTexts::status returns. It should also check that a later call with a different status replaces the tooltip.